Two separate files each carry their own identical copy of the mapping from ControlKind to its display name: one builds the JSON panel snapshot and one writes the SVG page. If someone edits one copy and not the other, snapshots and pages can name the same kind differently. There should be one shared definition used by both.

Today, the code that builds the JSON in DescribePanel and the SVG renderer's Control function each define a file-local KindName. Both switch over every ControlKind and return "pushbutton", "text-left" and so on, with Other, or anything unmatched, falling through to "other". The two copies agree now, but nothing keeps them in step. Adding a new ControlKind means editing both, and forgetting one makes the snapshot and the page disagree. Both callers already include the header that declares ControlKind, so that header is the natural place to declare a single function.

I am placing the definition in the file next to IsDlgButtonChecked, alongside the other control helpers. Its name is ControlKindName, because an unqualified KindName exported from the shared header is too generic. The body stays exactly as it is, including the fallthrough to "other". Both local copies go, and the two call sites switch to the new name. A test should check that each enumerator maps to its string and that Other yields "other". It should also check that the JSON "kind" field and the SVG class attribute still use those strings.